The earthwork results list the catch stakes (坡脚, 坡口) for each section, but the rover cannot use them: there is no CASS point file of those stakes to stake out from. Also, the station text of an earthwork section is built one way in the text report and another way in the command-line output. Both should label a section the same way, and each stake's point should carry a name that says which station and side it belongs to.

Right now the text report labels each row with RouteStationText(route, route.start().station + s.at.distance). The CLI's JSON uses RouteStationText(route, RouteStationOf(route, s.at)) and carries its own Rows/CatchName helpers. These are two different recipes for the same label. They can probably disagree across zones, because s.at.zone exists and one form ignores it. I'll move the label into one shared compute helper, EarthworkStationText(route, s), in compute/earthwork_text.h, with CatchStakeName beside it. Then the report, the JSON and the stake names all read from the same source. The report file then no longer needs route_station_text.h.

For the stakes, I'll add AppendCatchStakeRows in the report code. It walks result.sections in order, left side and then right for each, skips a side whose optional stake is empty, and appends a CASS row through AppendCassRow with the stake's x, y and z. It returns the count so the caller can tell the user how many stakes it wrote, or that there were none. The name is assumed to hold no comma or line break and to encode in GBK. That should hold for station text plus 坡脚/坡口, but it's worth checking in CatchStakeName. A non-finite coordinate should throw FloatFault, as the header will say. Tests should check the order, that a missing side is skipped, the returned count, and that the names match the report's station column.